The per-model print routines for the QAV-750 and QAV-730 each carry their own copy of the same report skeleton. That skeleton covers starting the document on the chosen device or the default one, the maker line, the "programming data are printed" title, the "Function set" heading, the tuning-grade table with its language-dependent heading, and the closing channel-data grid. The copies are already drifting in small ways, such as how the loop index is typed. Any fix to the shared frame has to be made in every model file. I want the common report frame defined once, and each model's printout to keep looking exactly as it does today.

Today Qav750PrintContent does the whole job by hand. It calls StartDoc with or without the QPrinter device, then NewPage and PrintMakerLine. It prints a title made of the model name plus a localized "programming data are printed" suffix, and then the "Function set" heading. After the model-specific ReportRow lines it prints the "Debug information" heading, but not for Traditional, where language is 2. It then loops over three Frame1 captions and Slider1 values from Form4. Next comes NewPage, the "Channel data" title and grid from Form1's Grid1, a trailing NewLine, and EndDoc. Qav730PrintContent repeats nearly all of this. The differences are its own field list, an English title that says "QAV-700", and three NewLine calls instead of a page break before the channels.

The real variation between models is small: the localized model title, the field rows, and how the channel section is separated. So I'll pull the shared parts into three helpers, probably next to ReportRow and ReportCell in the report rows code. BeginReport takes the printer, the device pointer, the language and the model title. PrintTuningTable takes Form4 and the language. EndReportWithChannels takes the grid and the language. I considered one big helper that takes the field rows as a callback. I'm not doing that, because the separator between the tuning table and the channels legitimately differs between models, and the 730 has a comment between its title and its rows. Keeping the page break and the blank lines in each caller keeps that explicit, so I'm adding a comment at the 750's NewPage.

The helpers must reproduce the output exactly. BeginReport must still pick StartDoc() versus StartDoc(device), and it must append the same suffix strings, including the trailing space in "QAV-750 Interphone ". PrintTuningTable must keep skipping the heading for language 2 while still emitting the NewLine. EndReportWithChannels must keep the final NewLine before EndDoc. The MSFlexGrid, VbFrame and VbSlider includes become unnecessary in these files, but the helpers' own file will need them. Any other model print files that use the same skeleton should probably be converted too, and that needs a look.

A test should capture the printer call sequence or rendered output for each model in all three languages. It should compare that against the current output, paying particular attention to the missing Traditional tuning heading, the 730's "QAV-700" English title, and the 750's page break before the channel grid.